When a custom colour list contains the same name twice (matched regardless of case), the whole list is rejected and none of its colours appear. A single repeated name should not lose the other entries: keep the first entry for that name, show the rest, and still warn the user and report failure.

Right now `TgwCustomColorList::SetCustomColors` scans for a name equal, via `kv::sameText`, to an earlier one. On the first hit it raises `OnWarning` with "Duplicate Color Name Not Allowed: " plus the later name and returns false before `m_custom` is assigned or `BuildColorList` runs. One typo therefore throws away every entry. `TgwCustomColorCombo::SetCustomColors` copies the list into its own `m_custom` only on success, so it drops the list too. I will store the list and rebuild first, then run the same duplicate scan only to warn and return false. The return value keeps its meaning for callers, and the message is unchanged. The combo should store the list every time, to stay in step with its list.

This relies on `BuildColorList` adding each name only once and keeping the first entry. I still need to check that it does, and add that handling if not. A test should give "Mine", "Other" and "mine". It should expect false and exactly one warning naming "mine". "Mine" must keep 0x102030, "Other" must be present, and 0x708090 must not appear.